Each kernel family file builds its table of named pixel kernels by hand, and the files that make names at runtime keep a separate static list of strings with a reserve count that must cover every name. I want the tables and their names stored the same way in every file, with no count to keep in step.

Right now each family's Table() fills a std::vector<NamedKernel>, where NamedKernel holds a const char* name and a ShaderKernel. The registry is handed pointers to both the name and the kernel. In this file every name is a literal, so nothing goes wrong here. The blend and 2D families build names with std::string, though. They keep them alive in a side vector of strings and reserve it up front (for example 4 + 64 + 1), so that c_str() pointers stay valid. A wrong count would silently leave dangling names. Every family also repeats the same registration loop.

My plan is to put a KernelTable in kernel_math.h. Each entry owns its std::string name and ShaderKernel, and the table has Add and Register methods. I'm using a std::deque rather than a vector because push_back on a deque keeps references to existing elements valid, and the registry keeps pointers into the table. The table becomes static const and is built once, and the vector include is no longer needed. A test should check that every name in each family is still registered and resolves to the same variant and sets.